The INI text class can only return a value after stripping blanks and one pair of enclosing quotes, so callers cannot see exactly what stands after "=". There is also no way to get the text as a whole-file reader would keep it and write it back. Both are needed so that code depending on that behaviour reads and writes the same values.

Right now readString gives back the value after removing surrounding blanks and one pair of enclosing quotes, matching the profile calls. That suits most readers. Some code, though, probably needs the raw value, quotes included, and it needs to tell a missing key apart from an empty one. A default argument cannot make that distinction. So I am adding findValue, which returns false when the key is absent and otherwise fills in the value with the blanks around it trimmed and any quotes left in place. The second need is a whole-file view, which I am adding as normalised(). It returns a new TIniDatei that leaves the original untouched. In that copy every line is trimmed. Blank lines, ";" lines and anything before the first section are dropped. "key = value" becomes "key=value", and every section ends with exactly one empty line.

The edge cases a test should pin down are these. findValue keeps the quotes and reports empty values as found. normalised keeps a key whose value is empty. A file with no section at all comes back empty. Comments that sit inside a section are dropped. Sections that are already separated by empty lines are not given extra blank lines. The existing hasKey and writeString behaviour should stay as it is. I still need to check how the callers that write back a whole file use these two functions.